A large mailing job keeps every recipient's personalised subject, plain body and HTML body in memory until the job is freed. With big HTML newsletters and many recipients, memory grows without bound. The prepared texts should live in a per-job compressed file instead of RAM. The documents should still answer the same texts, and the file should go away with the job's documents.

Today TLocalEmailSender::PrepareRecipient builds a TEmailDocument and leaves its three texts as plain QString fields. Every prepared document therefore holds the full personalised HTML body until FreeDocuments clears the lists. The document class is gaining SpillTexts, which writes the texts as one record into a shared TBodySpill and frees them in memory. What is missing is the sender side. The sender has to own one spill per preparation, created lazily at the first accepted document. It is a shared_ptr, so each document keeps the file alive and the file goes with the last of them. I create it in TempDirectory(), inside the existing try block, after the copy-entry check. A spill failure then drops that recipient like any other preparation failure. I prefer that to aborting the job. In FreeDocuments I reset FBodySpill along with the other per-preparation state. Then the next preparation gets a fresh file.

I also expose SpillFileSize and SpillFileName, which answer 0 and "" when no spill exists. Tests and diagnostics can check the file. They are read only while no preparation runs, because FBodySpill is written on the prepare thread. A test should check that after a preparation the file name is set and its size is positive, and that after FreeDocuments both go back to empty. The document tests cover round-trips and the failed-spill case.